The test that prints the active child window into a PDF only checks that the file starts with "%PDF". It does not check that the print job is named after the window's caption, or that page orientation follows the window's shape. A landscape or title regression would go unnoticed. The test should pin down both facts, for a wide window and for a tall one.

Today PrintsTheActiveChildIntoAPdfFile clicks the print button, opens the file and reads only its first five bytes to see "%PDF". Print could name the document wrongly, or put every window on a portrait page, and the test would still pass. To say more I need to read the whole file and pull facts out of the PDF: its title and the size of each page. I'll use a small shared test helper for that, included from common/pdf_facts.h, with title() and pageSizes(). Writing a parser inside this test is the other option, but a common helper keeps the test readable and can be reused.

The first print is of the chart window whose caption is "600000". It should be a single page, wider than tall. Then I add another child captioned "江恩四方图", resize it to 160×300 so it is taller than wide, and print through mnuFilePrint. I reopen the same file, since it is probably overwritten at the same path. That PDF should carry the Chinese title, which checks the title's encoding round-trip, and have one page that is taller than wide. Before reading a page's dimensions I assert the page count, so a missing page fails cleanly instead of crashing. This assumes print goes through the same PDF path set up earlier in the fixture, which still needs a look.